The articles window shows each article as a single text line with PLU, barcode and name. The price, the department and the stock are not visible. The only way to order the list is the Sort By radio buttons, and there is no way to narrow a large list down by name. I want the list to become a table with a column for each figure, and a second-price column when the register keeps one. Clicking a header should sort by that column, and a second click should reverse the order. I also want a name filter that ignores case, including accented letters. Edit, Delete and the searches must act on the rows that are actually visible.

Right now the window exposes the list only through ListCount and ListLine, where ListLine gives one "PLU : barcode : name" string per entry in record code page. The sort comes from the Sort By radio group through SortKeyOf, with Chronological falling back to slot order. The selected index, OnEdit, OnDelete and the PLU and barcode searches all treat a row as the same thing as a table index. That is the assumption that breaks once a filter hides some entries. So before adding anything, I need the logic to map a shown row to the table entry behind it, and every action that takes a selection has to go through that mapping.

For the columns I want the logic class to describe them: which columns the current view has, each cell's text, and the titles. The view should only render what it is given. Articles get PLU, barcode, name, price, department and stock. When profile.secondPriceInReports is set, a second-price column showing MAX_PRICE goes in ahead of department. Departments get number, name, price limit and tax group. Keeping this in the logic means the tests can check the cell texts directly: zero-padded PLU and barcode, two-decimal prices, three-decimal stock, and "---" for stock that isn't controlled. The department cell shows the department's name, so those names must be refreshed whenever the data is pushed to the controls.

Header sorting needs to stay consistent with the radio group. Three of the columns correspond exactly to options (PLU, name, barcode), so clicking one of those headers should check the matching option and produce the same order as SortTable with that key. Clicking a column that has no option can't leave a misleading button checked. I'm adding a Column value to SortMode to mean that no option applies. Going the other way, picking an option takes over the sort column, and Chronological clears it back to slot order. The sort has to be stable so that ties keep their slot order. Stock that isn't controlled sorts after every counted stock instead of being compared as a number. A second click on the same header flips to descending.

The filter text is typed in UTF-8, but names are stored as Windows-1252 bytes. The comparison therefore has to fold case inside the code page, so that "crème" matches "CRÈME" on the stored bytes. Characters that have no 1252 mapping, such as CJK, should match nothing instead of being dropped. An empty filter shows everything. While a filter is set, the status line should read "n of N articles shown", so the total article count has to be available separately from the shown count. Clearing the filter with Escape empties the text and brings back the full list.

Around this, the Qt dialog moves from a list view to a table view with fixed row heights so that very large tables stay fast. Column widths and geometry are remembered in settings, and the database file dialog remembers its folder. The enabled flags get a filter entry so the box can be disabled alongside the other controls.

The tests should pin down several things. The column sets and cell texts for both views, including the second-price switch. That each of the three matching headers lines up with its option, and that the second click reverses the order. That a non-option column sets Column mode, and that choosing Chronological again clears the sort column. The case-insensitive filter, including the counts in the status text. And, with the filter active, that the searches only find shown rows and select the right row, that Edit opens the right record, and that Delete names and removes the shown article while the filter stays in place.